The rule for what counts as "blank" text (tabs and space separators such as the full-width space, but not line breaks) is copied into TimerManager, ChainCoordinator and the presets editor input. One shared definition is wanted so the copies cannot drift apart and treat the same name differently.

Right now TimerManager has its own helper, isBlankCharacter, which accepts a tab or any QChar::Separator_Space character. sequenceName runs std::all_of over the name with it and falls back to "Sequence" when every character passes. An empty name passes too, so it also gets the fallback. ChainCoordinator has a whole-string isBlank with the same rule, and EditorInput has a per-character isBlank. These are three copies of one policy, and only ChainCoordinator's copy explains why line breaks are left out. I am moving the rule into a core header, core/BlankText.h, that all three include. Since the helper in TimerManager is a local tool and not its own behaviour, dropping the local copies is better than keeping any one of them as the reference.

In TimerManager, sequenceName then calls isBlank(name). The shared string version has to return true for an empty string, because that is what all_of does today. Otherwise unnamed sequences would lose their fallback. EditorInput still needs a per-character check, so the header probably has to offer both a QChar and a QString form, and that is worth a look. Tests should pin down these cases: an empty name, a name of only tabs and U+3000 gives "Sequence", a name containing a newline is kept as is, and a real name passes through unchanged.